Opening a design and saving it again without touching anything changes the file. Exact values such as 0.30000000000000004 or 123456789.12345679 come back rounded to what the fields display. Text fields that cut their contents short also lose data. An untouched design should save exactly as it was read: byte for byte when this program wrote it, and value for value when it was written by hand with plain JSON numbers.

Right now ShowVisibleLoop puts each model value into its field as text, and FloatToText rounds it to about 15 digits. ReadSettings and StoreVisibleLoop then parse every numeric field back with TextToFloat or TextToInteger and overwrite the model whether or not the user touched it. A value like 0.30000000000000004, -0.0, or the smallest normal double near 2.2e-308 therefore comes back changed after a round trip through the fields. A text field that shortens its contents loses data the same way. I considered writing more digits into the fields, but that clutters what the user sees and still cannot promise an exact round trip. What I'll do is remember the text each field was given, and store a field back into the model only when its current text differs.

All writes to the fields have to go through one helper. It records the text the field actually holds after setText, because the field may have trimmed it, and it also refreshes m_fieldWatcher. The loop fields and the general settings in ReadSettings both need to check for a user change. The test should open a file this program wrote, holding awkward doubles including negative zero, and save it. It then expects identical bytes. It should also open a hand-written file where finalX is the number 1.0000000000000002e1 rather than a string, and expect the saved file to match what the writer produces for that exact value.